Every file dialog the program puts up (opening a parameter file, saving one, saving a PDF report, and the trend window's picture/data export) opens wherever Qt's default puts it, usually the working folder. Operators who keep their files in one place have to navigate there every time. The dialogs should be able to start in a chosen folder, typically the one last used, so repeated open/save work goes straight to the right place. If that folder no longer exists or none is known, the dialog should still open normally rather than fail or point at nothing.

Right now SystemDialogs::ChooseFileToOpen, ChooseFileToSave and ChooseReportFile each build a QFileDialog, set filters, suffix and accept/file mode, and run it. Nothing sets a directory, so the dialog starts wherever Qt decides, probably the process's working folder. The trend graph's chooseFile lambda in SystemTrendExportDialogs has the same gap. The OperatorDialogs interface doesn't carry any notion of a starting folder, so callers can't pass one even if they track it.

I want the folder to be a parameter on each dialog method rather than state inside SystemDialogs. Keeping the dialogs stateless keeps the scripted test double simple: it can just record what folder each dialog was asked to start in. I add a const std::filesystem::path& folder to the three methods in the interface, the SystemDialogs header and implementation, and to the trend chooseFile signature. Where the folder comes from, presumably the last-used path kept in program state, is the callers' job and still needs a look where those calls are made.

In the implementation, a small helper in the anonymous namespace applies the folder only when it is non-empty and std::filesystem::is_directory says it exists. I use the error_code overload so a permission or I/O error just counts as "not a directory" instead of throwing. If the check fails, setDirectory is skipped and the dialog opens in the working folder. That way a deleted or unplugged folder degrades quietly. For open and save I call the helper right after SetUpFileDialog. The report dialog doesn't use SetUpFileDialog, so it calls the helper directly before setting its PDF filter. The trend dialog lives in another file and repeats the same check inline.

The test double's overrides need the new parameter. They should push each folder into a dialogFolders list, in the order dialogs appear. Tests should check that open, save and report dialogs receive the expected folder, for example the folder of the file last opened or saved, and that an empty path is passed when nothing is known yet.